Several toolbar source files each set up their own private handle on user32.dll for entry points that older systems may lack. When these sources are compiled together in one unit, the same file-local names clash. The toolbar should bind its optional user32 entry points through a single shared library object, so that the files build cleanly together and user32 is set up only once.

This file declares a file-local `User32Lib` in its anonymous namespace and binds `LockSetForegroundWindowProc` to it. The accessibility, animation and common toolbar sources each do much the same. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, probably in a unity-style build, the duplicated `User32Lib` definitions collide. So does `ScreenRectOf`, and on the kit side so do the `UnitVersion`, `Init`, `Done` and `Kernel32Library` names. I could rename each copy, but that still leaves several objects wrapping the same DLL. Instead I'll declare one `BarUser32Library` in `BarCommon.h`, include that header here, and point the proc at it. `Imm32Lib` is used only in this file, so it stays local.

One thing still needs a look. The shared library object is defined in another translation unit, and across units the static initialisation order is unspecified. I need to confirm that `TLibraryProc` only keeps a reference and resolves the entry point lazily, not in its constructor. A test should check that the build links with the files combined, and that the procs resolve and call through as before.